Selecting the delivery charge per restaurant report does not open a working report today, because the report factory has no written module for that report kind. Users need it to produce the delivery-charge-per-restaurant report the same way the other written reports already work.

CreateModule builds reports from the kWrittenModules table, which pairs a TReports kind with a lambda that constructs a TdmReport subclass from a ReportContext. Only the branch sales, YTD sales by month, sales summary by values and session sales by taxes kinds have entries. RNDeliveryChargeperresturant has none, so a request for it probably falls through to whatever CreateModule does for unknown kinds. I still need to check that path. The fix that matches the existing pattern is to add one more table row constructing TdmDeliveryChargereportperresturant, and to include its header next to the other report headers. A separate branch inside CreateModule would break the table-driven lookup that every other report uses.

The enum spelling "resturant" is unusual, but it has to match the existing TReports name exactly, so I keep it as is. The new class must take a ReportContext& in its constructor and derive from TdmReport. Its header and source also need to be added to the build. A test should check that CreateModule with this kind returns a non-null module of the new type, and that the existing kinds still resolve to the same modules as before.